The rule for which chart 1 row an x reads is private to the chart source file. Other code, such as the new per-height slope reading for studies and the Python bindings, needs the same key: the whole number of hundredths nearest 100·x, or none when that number cannot be held. Expose it so every caller agrees with the sweep.

Today `row_key` sits in the anonymous namespace beside `hundredths_of` and `find_row`. It rounds 100·x in double and returns the result as an `int32_t`. It returns nothing when the rounded value falls outside -2147483648 to 2147483647, and the same range test also rejects NaN and infinities. Because the function has internal linkage, any other code that wants a row key has to copy that logic and risks drifting from it at the bounds or on NaN. I want a single definition instead.

I am moving the definition out of the anonymous namespace, placing it just after the namespace closes, and declaring it in the header with a comment describing the rule. `hundredths_of` stays private because only the key itself is public. `find_row` still calls `row_key`, and that still works because the declaration comes from the header. The body does not change. A test should check that rounding goes to the nearest hundredth, that both int32 limits are accepted, that values just past them are refused, and that NaN and ±inf give no key.